Starting the program a second time in the same Windows session opens a second window. That means a second tray icon and a second scheduler running alongside the first. Files the shell passes with "/sh" also land in the new instance. Instead, a second start should hand its "/sh" argument to the instance already running, bring that window forward from the tray or from hiding, and then exit. The result is one window program and one scheduler per session.

Today RunWindow always builds a fresh MainWindow, so nothing stops a second instance per session. I'll take a session-local named mutex in RunWindow. When it already exists, a static MainWindow::HandOver finds the other process's window by its class, skipping our own pid. It sends the argument as WM_COPYDATA tagged with a private dwData value, and it retries briefly because the first start may still be creating its window. Before sending it calls AllowSetForegroundWindow, since only the starting process is allowed to give away the foreground. If no window answers TRUE, the second start just runs normally rather than failing silently.

On the receiving side, the WM_COPYDATA handler must return quickly, because taking the files may ask a question. So it queues the argument in handOvers_, sets bringForward_, and posts itself a WM_APP message. TakeHandOvers then runs later. It does nothing while the window is not loaded, after it has unloaded, or when it is already inside itself (takingHandOvers_), and it waits out a running run. It calls BringBack, then raises GetLastActivePopup so an open dialog stays in front. lastFocus_ lets focus return to the control the user left. PaintNow repaints before long work. Tests should pin that a second start exits and the first window receives the "/sh" files.